Nothing checks what happens in the final round when the player answers a raised bet with exactly their last chips. That answer should still announce a cover with the right amount, move the chips, open the showdown and leave the player at zero, not be treated as an all-in.

In the final round there are two kinds of answer. The answer to a first bet can come out as "all in". The second answer, to the computer's raise, never says "all in". When the player's remaining chips exactly match what the cover costs, this path could easily slip into the all-in handling or take a wrong stake. I am also fixing the row in callFinal where JF2 is raised by the gap between the totals. That expression can drive the second level below 0, so I clamp it at 0 with std::max rather than rewrite the row. The all-in opening legend now shows the round's total up to the level played, not the whole sum.

For the cover, I want a RaisedBet test where the computer says "ELEAUMENTOU" 30 and the player has just enough chips to cover it. The recorded sequence should run in this order: the computer's announcement, the 200 wait, "chips C 30", "EUCUBRI" 30, the showdown, then the 1000 wait. FichasPoker should end at 0, the showdown should stay pending, and chipFault should be empty.